The soak benchmark runs the client for a long time against a busy core and a 500-node account, repeating the latency test, and watches memory, descriptors and live objects for anything that keeps climbing. The customer chat gets no exercise at all. Its page now runs in a separate page helper that should end when the chat closes, and nothing checks over time that opening and closing the chat leaves no helper behind and does not grow our own memory. The soak should open and close the chat once in every period, fail if the page doesn't load or the helper stays, and report memory around it.

Each period of the soak currently runs runLatencyTest, which opens the node sheet, presses its button, waits for the sheet to go, and returns a result with an error string when a step gets stuck. BM_Soak then sleeps out the rest of kPeriodMs, takes a sample, and prints it. The only heavy UI work it touches is the node sheet. The web view has changed: the engine no longer loads into this process, a page helper process runs the page, and that helper ends with the last view. That lifetime is exactly what a soak should watch. An orphaned helper, or a process that grows by some fixed amount every time the chat is opened, would not show up in a short test, but it would over a long run.

I'm going to write runWebPage to match the shape of runLatencyTest. It returns an error string plus RSS before and after, and BM_Soak treats a non-empty error the same way, by calling SkipWithError and returning. To open the chat I'll use the real entry point. I get the MainShell through the router and call the chat bubble's onTap, rather than building a _WindowsCustomerServicePage myself, so the path is the one a user takes. If the shell, the bubble or its onTap is missing, that's an error, not a silent skip.

Waiting for the page is a bit tricky. The visible chat page has to exist, it has to have a webView, and loading() has to be false. After that wait I separately check failed(), because a load that fails still finishes loading. I keep the page in a QPointer so that "the page is gone" can be checked through the pointer becoming null. Before closing I record WebView::helperProcessId(). Then I close the way a user does, by clicking the app bar's leading button. Success after closing needs three things: the page pointer cleared, helperProcessId() back to zero, and no /proc entry for the pid I recorded. Checking only the id would trust our own bookkeeping, while the /proc check shows the process really ended. That check is tied to Linux, which matches the offscreen run the benchmark header describes. After that I run the event loop for a second before reading RSS, so deferred deletes have a chance to happen.

In BM_Soak I run the chat once in the warm-up period, right after the first latency run, and keep that result as firstWeb. After that it runs once per soak period, following the latency test and before the wait for the rest of the period. It doesn't have to fit inside kPeriodMs, because the wait is clamped with std::max to zero. Each soak period prints the RSS before and after. The counters report the first before, the first after and the last after, so a reader can compare the first close with the last one directly without reading the log.

The file needs headers for the customer service page, MainShell, the router, WebView, the app bar, the crisp bubble and QToolButton, since leadingButton() gets clicked. I also need to update the header comment to say that the chat is opened and closed each period and that the helper has to be gone afterwards. I'm assuming MainShell::bubble(), the page's webView(), loading(), failed() and appBar() are all reachable from here. Those still need a check.

What the run has to show is this: in every period the chat loads without failing, the helper's pid goes away after closing, and web_rss_kb_last_after stays close to web_rss_kb_first_after instead of rising period after period.